When a reload of specific targets finishes, it writes every state it read straight into the model. That happens even if one of those targets was changed by us while the read was still running. A slow reload can therefore overwrite a newer state with an older one, and the UI shows stale information. A refresh already keeps the newer state in that situation. Reload should behave the same way, so that its results never undo a change made after the read began.

Right now `refresh()` and `reload()` each build the same `QtConcurrent::task` on their own. The task captures only the service and the targets, calls `service->state(t)` for each target, and runs on `m_readers` with `kRefreshPriority`. Before it spawns the task, `refresh()` records `since = m_changeCount`, and its continuation consults `changedSince` so that a target we changed meanwhile keeps its newer state. `reload()` does not. Its continuation goes through `storeStates`, which inserts every result into `m_states` without any check. That missing check is the bug: a reload that overlaps a change we make ourselves can write back the older state.

I could add the `since` check inside `storeStates`. But the real duplication is the read task itself, and the two copies have already drifted: only refresh reserves capacity. So I'll pull the read into one private helper, `readStates`, which returns a `QFuture<QList<TargetState>>` and still captures the service and targets, never `this`. Both `refresh()` and `reload()` chain their own `.then(this, …)` onto it and wrap the result in `track`. `reload()` will capture `since` before it spawns the read, skip any target for which `changedSince(s.target, since)` is true, and still emit `statesChanged()`. That leaves `storeStates` unused, so I'll drop it and its declaration from the header, add `readStates`, and update the comment on `reload`.

`since` has to be read before the task is spawned, not inside the continuation; otherwise changes made during the read would go unnoticed. A test should start a reload, make a change to one of its targets while the read is pending, and then check that the changed target keeps its new state while the untouched targets take the reloaded values.